Some ordinary files happen to have first 128 bytes that pass every check for a MacBinary II header. One entry of a Java archive is a real example. Today such an entry fails to extract with "Data appears to be corrupted", even though the forks its header claims could never fit in it. These entries should extract byte for byte as plain files, with no resource fork. Real MacBinary entries must still decode, including one whose resource fork is not padded at the end. Separately, when a MacBinary header says its name is in a Mac script encoding, that name should be restored correctly.

When an entry's first 128 bytes form a plausible MacBinary II header, the reader decodes it. The CRC checks out, the zero bytes are zero and the fork lengths are not negative. It never asks whether the data and resource forks the header declares could fit in the entry. So a header claiming forks far larger than the entry is treated as a broken MacBinary stream. Extraction then fails with "Data appears to be corrupted" and no file is written. That was right only if the header is truly MacBinary. For a file that passes the tests by chance, it is a refusal to extract ordinary data.

The fix is to make the fit of the forks part of recognition itself. The entry's uncompressed size is known from the central record. If 128 bytes of header, the data fork padded to 128 bytes, and the resource fork exceed that size, the header is rejected and the entry is plain data. I prefer this to a fallback after decoding fails. Recognition already gives levels, and a header that cannot describe this entry simply gets level 0. GetMacBinaryHeader should then return false with an empty error message and no header. That is the same answer as for a short entry with no header, not a failure. The size to compare against must come from the central record, so this holds for stored and deflated entries and for entries with flag 8, whose local header carries no sizes.

The bound needs care at the end of the stream. Writers do not always pad the final resource fork. A real stream with a 300-byte data fork and a 144-byte resource fork takes 128 + 384 + 144 bytes, which is 656. It must still be accepted, so the last fork counts unpadded. The chance file I test with is also 656 bytes, but it claims a data fork of 19201 and a resource fork of 687895040. It must be rejected.

Because recognition now depends on the entry's size, the LevelsOfRecognition test has to give its bare entry an uncompressed size. I will write 1000 into the size field at offset 24 of its record, so that the existing cases keep their levels. I will add one case of 900 and 20 bytes of forks, which is over that limit and should give level 0. The old corruption test becomes the opposite expectation. For both deflate settings and flags 0 and 8, an archive holding the chance file and the real stream should extract without error. The chance file should come out byte for byte with no resource fork. The real file should give its data fork and its resource fork. Reading the headers back should refuse the first entry quietly and report the second's data length as 300. The short-entry check at the end stays as it is.

The second need is names. When bit 7 of the script byte is set, the MacBinary name is in that Mac script's encoding, given by the low seven bits. The restore probably does not convert it today. I mean to use a lookup from a Mac script code to a text encoding, which is probably TextEncoding::forMacScript, and then convert to UTF-8 as usual, mapping "/" to ":".

Scripts with no conversion, such as Tibetan at 26, must leave the stored name alone rather than fail. The test covers three scripts. Roman café should come back as "café:x" and Cyrillic Фото as "Фото:1". The Tibetan entry should keep "\xC2\xA0-1". Each should be the only file in its output folder.